When the current printer is a PDF file, opening Printer Setup is meant to show "Print to File (PDF)" with the file already in use. Instead the dialog opens on the default print queue, so the user sees the wrong printer and could switch away from the PDF by accident. The dialog should open on the file entry and its file name.

Today, when printer.isPdfFile() is true, RunPrinterSetup copies the settings into the copy. It then finds the dialog's "printers" combo box, sets it to the last entry, and puts copy.outputFileName() into the "filename" line edit. All of this happens before dialog.exec(). Judging by the existing test, which expects the shown entry to differ from the queue name, the dialog chooses its entry again when it shows. That probably resets the combo to the default queue and throws away my choice.

So I need to make the choice after the dialog is shown. I'll schedule it with a zero-delay QTimer::singleShot that has the dialog as its context. It runs once exec() has started the event loop and the dialog is up. I capture the file name by value so it does not depend on copy at that point. The CupsQueue test should now check that the shown entry is "Print to File (PDF)" and that the file shown is the PDF. The escape and cancel paths still need to keep the PDF.